In the fast port mode, programming a byte-at-a-time JEDEC flash still costs far more port accesses per byte than it needs to. CE is raised and lowered around every write cycle of the unlock command. The byte's own write cycle is handled the same way. The completion poll starts reading right away, reads the whole byte each time, and switches data pins and CE in separate steps. I want the fast mode to program these parts with noticeably fewer port accesses, while the chip sees exactly the same bus cycles, addresses, data and WE pulses. The normal mode and the AT29C256 path must behave as they do now.

Today InlineWritePulse latches register 3 four times per cycle: CE low, WE low, WE high, CE high. SendFlashCommand sends three of those cycles before every programmed byte. WriteFlashByte then latches the address and data, enables the chip and pulses WE. When ReadBackAtOnce holds, PollFlashByte runs next. It releases the data pins and enables the chip as two separate steps, enables output immediately, and calls ReadDataByte on every pass. Afterwards it disables output, disables the chip and drives the pins again as three more steps. Each latch is one or three port accesses, so all of this adds up for every byte.

These writes are WE-controlled. The datasheets give 0 ns for CE set-up and hold around WE, and with OE high the chip takes nothing while only CE is low. So CE can stay low from the first command cycle to the last without changing what the chip sees. I will give InlineWritePulse and InlineCycle `first` and `last` flags. In fast mode, CE falls only on the first cycle and rises only on the last. In normal mode every cycle keeps all four latches. I will move the three-cycle sequence into a helper that can leave CE low after the third cycle. That lets the byte program's data cycle follow on without CE rising and falling in between. Its address is still set with WE high, the same way the command's addresses are.

WriteFlashByte should take that path only if three things hold: the fast mode is on, the part does not use the AT29C256 routine (which has its own command path), and the register 3 shadow shows WE high (bit 0x04). If the shadow says otherwise, I cannot be sure of the line state, so the byte falls back to SendFlashCommand. The command sequence deliberately does not update the shadows. When CE is held, I have to clear bit 0x80 in Reg3Shadow myself before LatchFlashAddress and EnableChip. Otherwise the shadow claims CE is high while the pin is low.

In the poll, I can set bit 0x40 and clear 0x80 in one register 3 latch at the start, and do the reverse at the end. The board lets the data pins go as CE falls and takes them back as CE rises, and with OE high the chip is not driving the pins, so there is no conflict. Polling before the typical program time (14 us for SST39SF, 7 us for the others) only finds the chip busy and costs extra reads. That is why PollFlashByte needs the maker, and why I will wait on the port's clock until the write time plus the typical time, less 3 us for the latch's own accesses. WaitUntilNs returns early if the clock does not move, so a board whose clock stands still is not blocked. DQ7 and DQ5 are both in the upper nibble, so the loop only needs the high nibble. The full byte is read once at the end, and that read still goes into the retry comparison. Board probably needs a ReadHighNibble, and that still needs a look.

The AT29C256 page load and its poll probably need the same attention: CE held across a page's loads, and a pause between polls, since its write cycle lasts milliseconds. Those changes belong in their own code.

A test should run the simulator in both modes and check that the chip's recorded view is identical: the same bus cycles, addresses, data and WE pulses, with nothing taken while only CE is low. The fast mode should use fewer port accesses. The test should also cover a faulty byte whose DQ5 timeout ends the poll, a byte that needs retries, and an AT29C256, which must go through its unchanged path.